The promo code list pages wrongly. The app hides codes that have no uses left, but it builds the next page's offset from the number of codes it shows. So when the first page holds a used-up code, the next request starts too early and repeats codes. The end of the list is also judged from the shown count, so a full page that lost a hidden code looks like the last page, and loading stops too soon. Offsets and the end-of-list check should follow what the platform actually sent. A failed page load should still be retried on the next scroll.

Today PromoCodeListScreen::requestNextPage passes codes_.size() as the offset to getPromoCodePage. In onState it marks the last page when the loaded data is shorter than kPageSize. The data arriving in UIDataLoadedState has already been filtered by PromoCodeCubit::loadPage, which drops codes without uses left before publishing. Both decisions therefore rest on a filtered count. One hidden code on a full page makes the screen ask for the wrong offset. It also makes the screen believe the list has ended, since the page it sees holds fewer than kPageSize codes.

The cubit is the only place that sees the raw page. I want it to remember the raw size of the newest page and expose it as receivedInLastPage. The screen then keeps a running received_ total, adds the raw size on each loaded page, uses that total as the next offset, and compares the raw size with kPageSize to detect the end. Another option is to stop filtering in the cubit and filter in the model instead. That would spread the usability rule into the view layer. The cubit already owns that rule, and its comment explains why such codes are not offered. Publishing the raw count in the state itself would also work, but it would change a data type other screens probably share, so a side accessor is the smaller change. The cubit should set the count only on success. A failed load then leaves received_ alone, the retry asks for the same offset, and pageRequested_ still needs to be reset on failure. That reset path is worth checking.

Edge cases: a page that is short before filtering is the true last page and must stop further requests even if every code was hidden. A page that is full before filtering must not end the list even if many codes were hidden.

The test opens the list and checks that the first page, with one used-up code, shows 19 codes and that only offset "0" was requested. It then makes the next list request fail with a 500, scrolls to the end, and expects the shown count unchanged and the offsets "0", "20". Dragging again should retry at "20", not 19. The page should be recognised as short, so hasMorePages turns false, and the list should grow by one code. A final scroll must send no fourth request.